After the logic tree loads, the element nodes under each area do not really belong to the model. They probably cannot be indexed, and later changes to them probably never reach the views. They should act like any other node, and a load should still stay cheap.

Today `CLogicModel::fill` builds each area item off the model. When `m_param.iShowElement` is non-zero it also appends that area's element children and calls `areaElementsChanged`. It then collects all areas and inserts them with one `invisibleRootItem()->appendRows(rows)`. In Qt 5.15 a multi-row insertion sets the model on the inserted rows but does not hand it down to their children. So the areas are attached, but the element items below them are left with no model. `itemChanged` on such an element then probably does nothing visible.

I don't want to go back to one insertion per node, and I can't repair the model pointers after `appendRows`. So I insert each area with `appendRow`, which does pass the model down, and I note why in a comment. That keeps one insertion per area. `OrganizationManagerModel::fill` has the same flaw and gets the same per-root treatment. A test should load areas with elements shown and check that each element's `model()` is the model, that `indexFromItem` is valid, and that editing an element emits `dataChanged`.